When a popup diverts text into a display ("divert" … "undivert"), the held-back text has no size limit until the undivert. The undivert then lays out all of it in one long step. A clear during the diversion also hits the text the user is still reading.

What I want instead:
- The display keeps showing, and can scroll, what it showed before the diversion.
- The diverted text stays within the display's line and byte caps while it arrives.
- The undivert swaps it in at once.

Separately, many channel displays can each fill to their own caps, so memory needs one limit across all displays. The top-down scrollbar also reports a range one line too long.

Today `suspend_layout` only sets `layout_suspended`. The appends that follow still go into the model's own arena, and `note_unlaid` records where the first of them begins in `unlaid_block` and `unlaid_offset`. `resume_layout` then lays out just those runs. So nothing diverted has lines until the resume, and `enforce_caps` and `trim_lines` work on lines. That means a long diversion grows without bound. The resume then pays for laying out everything at once. A `clear` in between also can't tell the shown text from the pending text.

One option is to keep this design and cap the unlaid runs by bytes. That still leaves the resume doing all the layout work. It also leaves no clean way to treat a clear as "replace what is shown at the end".

Instead I will hold the diverted text in a second `xirr_text_model` owned by the display, in `staging`. It takes the shown model's metrics and caps through `take_config_from`. Text is laid out as it arrives, so the normal caps trim its oldest lines. `append_bytes` and `append_run` forward to it while it exists. A `clear` while suspended clears only the staging text and sets `staging_replaces`. At resume there are two cases:
- With `staging_replaces` set, `take_content_of` moves the staging content into place and frees the old text, with no layout.
- Without it, `add_runs_of` puts the staging runs after the shown ones.

The unlaid bookkeeping goes away, and `stored_or_unlaid` becomes just `stored`.

Several edge cases follow from this:
- Suspending twice must keep the one staging model.
- Making the staging model can fail. So `suspend_layout` now returns an int and is no longer an inline one-liner. It logs and returns 0, and the text is then appended and shown as before; the allocation should be nothrow.
- Anything that walks or rewrites the text while suspended has to reach the staging model too: `clean_control_bytes`, and a relayout after a view-size change, so that the resume still lays nothing out.
- The destructor deletes `staging`.
- After resume, the view goes to line 0 in top-down mode and otherwise follows the end; the owner places it afterwards.

For the shared limit, every model joins a process-wide budget in its constructor and leaves it in its destructor. Its holdings are `memory_bytes()` plus `pieces_held` line pieces from the shared pool. `free_pieces` must decrement that count, and wherever pieces are taken has to increment it. Appends report through `note_holding`, but only after the holdings drift by a step, so the budget isn't touched on every run.

The budget can ask a model to `give_back` its oldest lines, cutting after a line feed as a cap does. That call may come from another thread, so it has to try the text mutex and return -1 rather than block. Models with `budget_yields` set give way first; the main window will clear it. The link and mark fields are for the budget's own list, and a staging model counts its own holdings.

I also want to write down the scrollbar figures in `get_view_range`. In top-down mode the range should be the line count or view line plus page, whichever is more. That puts the thumb at the end of the track on the last page, and fills the track when everything fits.

Tests should pin down the following:
- A capped display that is suspended, cleared, fed 2000 lines and resumed shows the old text meanwhile. Its staging stays under the cap, and the resume causes no relayout.
- After that resume, the last line is the last one sent, and the budget total equals the one model's holdings.
- A top-down relayout keeps its view, and also reaches the staging text.
- The corrected scrollbar range holds, with `pos + page == range` on the last page.